Several tests change process-wide environment variables with bare setenv calls: DBUS_SESSION_BUS_ADDRESS, XDG_DATA_DIRS and PATH. They never put the old values back. All tests run in one process, so a later test inherits a broken bus address, a search path pointing into a temporary folder, or a PATH reduced to a single folder. The results then depend on test order. I want any test that changes the environment to restore it when the test ends, whether the variable was set before or not, so each test starts from the environment the process had.

Right now the notifier, desktop-entry and desktop-applications tests call ::setenv directly and leave the value behind. Every test shares one process environment, so the next test's D-Bus connection attempts, XDG data-dir lookups and PATH searches run against whatever the previous test left. In the desktop-entry test, PATH is narrowed to the build folder, which could break anything later that looks up a program by name. This file already holds shared fixture helpers such as home, clearHome, makeTemporaryFolder and runningAsRoot, so it is the natural place for the fix.

I'll add a small RAII guard, EnvironmentChange, declared in the fixture header and defined here. The constructor reads the current value with std::getenv and keeps it in a std::optional<std::string>, then calls setenv with overwrite. The destructor calls setenv with the saved value if one existed, and unsetenv otherwise. The optional matters because "unset" and "set to empty" are different states; XDG_DATA_DIRS being unset means the defaults are used. I copy the old value into a string and do not keep the pointer, because setenv may invalidate what getenv returned. Copying and assignment are deleted so the guard cannot restore twice. I prefer this to save/restore code in each test, or a gtest Environment fixture, because a scoped object also restores when an ASSERT returns early. Guards in one scope are destroyed in reverse order, so nested guards on the same name unwind correctly.

The callers switch from ::setenv to a named guard in each test body. The desktop-applications test file needs to include support/fixture.h for it. One more leak of the same kind exists. The DesktopActions test opens named Qt D-Bus connections, "client" and "service", to a private bus that goes away. A later test asking for those names would get the dead connections, so that test needs a scope guard that disconnects them. While I'm in this file I'll also reflow the one-line function bodies and long loops onto separate lines. That is formatting only and changes no behaviour.

runProgram still uses putenv in the forked child. That affects only the child, so it can stay. The tests to check are the ones that now use the guard. A useful check is that a variable set before a guard holds its old value after the guard's scope ends, and that one unset before is unset again afterwards. It also helps to confirm that the notifier and desktop-entry tests pass when run in either order.